When the WAV exporter copies stereo 16-bit sound into the target, it may use the kernel's file copy, and it must fall back to reading and writing when the kernel refuses. Tests currently cannot make the kernel refuse a copy, so that fallback goes unexercised and unverified. Tests need a way to force refusals.

Today the test file system, FaultyFileSystem, derives from base::SystemFileSystem and can only fail writes, through WriteFault with `error` wherever `fault` says so. Kernel copies now go through the virtual FileSystem::CopyRange, and TargetFile::CopyAt stops copying on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM and leaves the caller to read and write the rest. The test double overrides none of this, so every copy reaches the real copy_file_range. A test then can neither force a refusal nor tell whether a kernel copy was attempted at all.

I am overriding CopyRange here. A `copyRefusal` callback takes the 1-based number of the copy being made and returns an errno, where 0 means the copy goes ahead. A mutable `copies` counter records every attempt, refused or not, and it has to be mutable because CopyRange is const. A refused copy sets errno and returns -1, exactly as the real system call does. A copy that is not refused goes on to SystemFileSystem::CopyRange. The parameterised WAV test should check three things: that the output bytes stay the same under immediate refusals and under refusals that start after two runs, that cancelling partway through still works, and that `copies` is at least 1.